The test helpers each carry their own copy of how to build a zlib-compressed demo payload and its CRC-32 check value. The inflate test payload header has one copy, and the load and flood tools each roll their own. Build the stream and the check in one place that every test and tool uses. Then a change to how demo payloads are made or checked happens once, and the copies cannot drift apart.

Today this inflate-test payload header defines its own Crc, a thin wrapper over zlib's crc32, and its own Deflate. Deflate runs deflateInit at a given level, optionally sets a preset dictionary, deflates with Z_FINISH into a buffer sized from deflateBound plus 64, and throws on failure. Elsewhere the load tool builds demo packets with compress and crc32 inline. The flood client keeps its own socket and packet code. I am pulling the shared zlib pieces into testing/demo_payload.h and having this header include it. In the same move, the tools' socket and packet code goes to relay_client.h and client_packets.h, and connection setup goes to tcp_connect.h.

I could leave Crc and Deflate here and have the tools include this header. But this header is about inflate-test content, the compressible text, the random bytes and the stored-block streams, and the tools should not depend on that. So I move the two functions out and keep the rest here. This header still uses zlib and std::mt19937 for the stored-block builders and the random content. So zlib.h and random stay, and stdexcept goes because nothing left here throws. The moved functions keep the same names in vistrel::testing, so existing callers should compile unchanged, though I still need to check that none of them relied on the header to bring in stdexcept. The inflate tests should still pass exactly as before, especially the dictionary case and the exact-size stored streams.